Search over a catalogue cannot tell whether a subtree's child lists still match the order the records were read from the stream. Today anyone holding a record can permute its children through a mutable span, and the tree keeps no trace of it. That rules out the fast path of scanning the packed names in stream order: after a listing puts folders first, or any other reorder, that scan could return results in the wrong order. The goal is to keep free reordering but have each record know whether it and everything below it still match stream order. A reorder that moves nothing should not clear that state.

Right now `FileRecord::children()` hands out a `std::span<FileRecord *>` over `children_`. Callers such as `listReached`, the folders-first tests, the random-tree builder and my write-order test permute it directly with `orderFoldersFirst`, `std::reverse` or `std::swap`. Nothing records that this happened. A search that wants to take the packed-name scan for an untouched subtree and follow list entries only where a list was reordered has nothing to go on.

I will make `children()` return a span of `FileRecord *const`, so the compiler rejects every unnoticed permutation. All reordering then goes through one member, `reorderChildren`. It takes a callable that receives the mutable span and returns whether it actually changed the order. When the callable says yes, `noteReordered` sets `FlagReordered` on the record and `FlagReorderedBelow` on its ancestors. `descendantsInStreamOrder()` is true while neither flag is set. Letting the callable report "changed" matters: `orderFoldersFirst` on a list already in folders-first order should leave the subtree eligible for the fast scan. Every site that mutated the span has to switch over, including `listReached` and the benchmark. The `names` helper has to accept the const span.

The test needs to pin several cases. A reorder that returns false leaves every flag clear. Swapping in `b` marks `b`, `a` and `r`, while the sibling `d` and the child `c` below `b` stay clear. Reordering `d` marks it. Reordering `c` marks it too, even though its ancestors are already flagged. It should also check that the swap really took effect, with `b->children()[0] == c`. Separately, the existing write-order test moves onto `reorderChildren` so it keeps proving that writing follows the current child order.